When the main loop paints a frame in parts, it relies on the back buffer still holding the previous frame after a swap. Hardware drivers may discard the back buffer on swap, and then the partial paint lands on garbage and the screen shows something different from a whole repaint. A frame painted in parts should look exactly like a whole paint even when the swap loses the back buffer.

The main loop appears to keep counters for frames and whole_frames. When only the sequencers' step has changed, a pass probably repaints just the changed regions on top of whatever the back buffer holds. That is correct only if the swap preserves the back buffer. The existing test, APassPaintingInPartsShowsWhatAWholePaintShows, only exercises a driver that keeps it, so a swap that loses or scribbles the back buffer goes unnoticed. I want a paint in parts to start from the kept frame: the last whole picture should be painted first, and the changed parts drawn over it. A simpler fix would fall back to a whole paint after every swap, but that throws away the saving the partial path exists for. How the kept frame is stored and restored still needs a look in the painting code.

For the test I load DEMO.QSY, do a first pass, then run three rounds. Each round feeds eight instrument_callback blocks so the sequencers advance. In every round after the first, I clear the back buffer to magenta to simulate the lost buffer. The pass must add exactly one frame and leave whole_frames unchanged, so it really paints in parts. Its shown_picture() must then equal what a forced whole repaint shows, which I get with forget_shown_frame() and redraw_owed. Round 0 keeps the buffer and checks the ordinary case alongside.